When a legacy instrument's setnote is refused, for example because no rtinput was called first, the refusal message is reported but the note still counts as played and not as refused. The note should count as refused, so that notesRefused and the program's exit status reflect what actually happened.

Today complain() only reports a Refusal message through gContext.engine when both the engine and gContext.legacy are set. It leaves no trace on the note. callLegacyFunction sets *refused only in its own earlier check, so a placement that setnote refused passes as a played note. It gets tallied in notesPlayed, and the output-placement step probably still runs because *refused is false. The fix is to record the refusal on the LegacyNoteState itself, as a placementRefused flag that complain() sets. callLegacyFunction then reads it after clearing gContext.legacy and ORs it into *refused. I keep the flag on the note rather than a global, because the note's lifetime matches one call, so there is nothing to reset between notes.

The flag has to exist on LegacyNoteState with a default of false. complain() returns early when there is no engine or no legacy note. A test should call lp_copy with no input and check three things: the message contains "call rtinput first", notesRefused is 1, and both notesPlayed and scoreFrames are 0.